The tab control does not keep a row height stored with a form ("FixedDimension"). The next layout resets the row height to whatever the captions' font needs. The setter also ignores a value that happens to equal the current row height. Separately, setting TabIndex to the tab that is already selected does nothing, even when that tab is scrolled out of view. Forms should keep their fixed row height, and reselecting a tab should bring it into view.

Today SetFixedDimension compares the new value against rowHeight_ and writes only rowHeight_. RunLayout then overwrites rowHeight_ with the tallest tab whenever that is positive. So the stored value survives only until the next layout. A value equal to the current computed height is never recorded, which leaves later font changes free to move the height. I'll give the fixed value its own field, fixedDimension_. The setter compares against that field, and RunLayout prefers it over the measured height. FixedDimension() can keep returning rowHeight_, and its comment needs rewording to match the new behaviour.

For reselection, SetTabIndex currently returns early when value equals tabIndex_. I'll skip only the MayChangeTo query in that case and still run the assignment, so no change events fire but the tab is scrolled into view. AssignTabIndex must then defer the reveal while layout is dirty or running, even when old equals value.

ValidateTabIndex, when no tab is left to select, should clear the selection through SetTabIndex(-1), the same path as an index outside the tabs. I need to check that this path stays free of change events.

Tests should pin down three things. A fixed dimension smaller than the font needs survives layout. Setting a value equal to the current height still sticks. Reselecting an off-screen tab scrolls it into view, with and without pending layout, without asking MayChangeTo.